Two tests of the extraction run, one driving a full `ExtractFiles` run and one driving a batch of single-entry extractions, repeat the same material by copy. Each defines the same folder-change cases (folder deleted, folder moved away and replaced by a symbolic link), the same sandbox and two-file archive, and the same end checks. If one copy is tightened and the other is not, the run and the batch could quietly stop being held to the same rules. I want a single description of these cases and checks that both tests use, with no change to what either test verifies.

Today `AFolderChangedBetweenEntriesIsNeverLeftOrFollowed` and `ABatchOfOneFileRunsKeepsItsFolderAsARunDoes` each declare a local `Case` struct with a label, a change function taking the destination and an outside folder, and an expected destination tree. An empty tree means the tree is not checked. Both list a "deleted" case and a "moved away and replaced by a link" case, written out twice with the same lambdas and the same expected trees. The batch test adds an "unchanged" case. Each loop body builds a `TempDir`, creates `outside`, writes `a.zip` holding `d/e/1.txt` ("one") and `d/e/2.txt` ("two"), and ends with the same checks: nothing at `outside/e/2.txt`, and, when a tree is given, that tree plus the contents of `d/e/2.txt`.

The tests differ only in how extraction is driven. The run test sets `DoAll`, calls `ExtractFiles`, and applies the change from `OnEndUnZip` after the first entry ends. The batch test calls `LoadDirectory`, opens a `TFolderBatch`, expects `ExtractEntry(0)` to return 1, applies the change, extracts entry 1, and checks that `OpenFiles()` is back where it started once the batch closes. That driving logic should stay in each test. The surrounding setup, cases and checks are what I want to share.

I'll move the case struct to file scope as `FolderChange` and define the two shared cases once, as `kFolderDeleted` and `kFolderReplacedByALink`. The note that an empty tree skips the check, and that in the link case the second file lands beside the first or is refused but never goes through the link, moves into the comment on the struct. "unchanged" stays local to the batch test, since only that test uses it. A `FolderChangeSandbox` struct holds the `TempDir` and the `dest`, `outside` and `archive` paths. Its constructor creates `outside` and writes the archive, and an `ExpectSecondFileSafe(c)` member runs the shared end checks. I considered a parameterized gtest fixture. The two tests drive the reader too differently for one body, though, and a plain helper keeps each test readable from top to bottom.

Member order in the sandbox struct matters. `sandbox` has to be declared before `dest`, `outside` and `archive`, because their default initializers are computed from it. Both tests hold the sandbox as a const object, so `ExpectSecondFileSafe` must be const, and `Tree` and `ReadFile` must accept const paths. They probably do already, since they take `fs::path` values. Looping over a braced list of `FolderChange` copies the `std::function` members, which costs nothing that matters here. `SCOPED_TRACE(c.what)` keeps failures labelled per case as before. The change lambdas still receive the same destination and outside paths, now read from the sandbox.

Nothing outside this test file needs to change. The reader API calls stay exactly as they are, and only the local names they read from are replaced by the sandbox's members. I should make sure no other test in the file already declares a file-scope name like `FolderChange` that would clash.

The assertions must stay identical. For each case, the second file never appears under `outside/e`. Where a tree is expected, the destination tree matches it exactly and `d/e/2.txt` reads "two". The batch test still checks that no folder stays open after the batch. Running both tests before and after the refactor should give the same results.